Today quorvel-lab can only play recorded or random spins through a betting run. It has no way to ask whether the wheel behind a spin file looks fair. A user who suspects a biased wheel wants the spins themselves tested under a `--wheel` option, with results as a readable table or as JSON lines, one per source. Before betting on a wheel, they should know whether it is worth playing at all.

Today `run` always goes into a betting run. It checks the ledger with `check_save` first and then plays the spins. Nothing in it looks at the spin stream as data in its own right. The argument parser now sets `arguments.wheel`, and the printers `print_wheel` and `print_wheel_json_line` exist. What is missing is the entry point that dispatches to them. I want the wheel path to branch off at the very top of `run`, before the ledger check, since no ledger is written. The parser also keeps a `plays` list of play-only options such as `--grid`, `--ledger` and `--chance`, probably so it can refuse them alongside `--wheel`.

The spins have to be read exactly as a run reads them, so refusals match. I build a `RunPlan` from files, random and settings and call `read_sources`. On error I print it through `shown_lines` and return `kRefused`. Then each source gets a `wheel_test` using the settings' seed. In text mode, sources are separated by a blank line and names pass through `shown_text`. JSON mode gets one line per source. I reset `errno` before writing and finish with `flushed_out`, returning `kFailed` on a write error. Tests should pin down the refusal path, the blank line between several files, and one JSON object per file.